When one of a session's own files is damaged or unreadable, the user is told too little or nothing at all. A damaged workspace only says it "can not be restored", without naming the file. A damaged trading-accounts file is read in part, and the next OK in the Trading Accounts dialog quietly overwrites it. An unreadable local permission file is not reported. An empty trading-account list gives no hint of where accounts are defined. Each failure should name the file and keep the user's own damaged file aside, byte for byte, so nothing is lost.

Today `PreSerializeWorkspace` handles a workspace from another session version by returning 0 and showing "Can not restore workspace.\n\nSave workspace again." That message does not say which file failed. `CTrAccLocalArray::LoadFile` treats a missing archive as "no local accounts" and returns true. If the archive fails partway, it traces, returns false and keeps whatever entries it had read. The file stays where it is, so the next OK of the Trading Accounts dialog writes the partial list over it and the rest is gone for good. `FillList` returns false without a word when the list is empty. The deal confirmation then goes ahead with a blank account, and the user never learns where accounts are defined.

The root problem is that each loader reports in its own way, and the box is raised at a level that does not know the path. For the workspace, I let `PreSerializeWorkspace` throw `fw::ArchiveError` and show nothing. `RestoreWorkspace` knows the file name, so it becomes the one place that tells the user, once, naming the file. Keeping the box inside `PreSerializeWorkspace` and also adding one in the restore would give two boxes. Passing the path down into serialization would spread file knowledge into code that only sees an archive. In the same way, a damaged workspace read through `RestoreWorkspace` is now moved aside with a `.damaged` suffix, and the settings stay as they were.

For trading accounts, deleting or overwriting the damaged file is what loses data, so I set it aside under the same suffix and report it with the file's name. An archive that will not load at all is not always "no file". A directory, or something else unreadable, may stand at that path. So I check whether anything exists there. If nothing does, this is still the no-accounts case. If something does, I clear the entries and treat it as damaged. After a failed parse I keep what was read, which the existing test already expects. Either way `LoadFile` returns false, and the path is free for the next save.

Not every file may be moved. The local permission file belongs to the administrator. If it cannot be read, `KvLocalPermissions()` should hold no value, so the host's rights apply rather than none. The user is told by name, and the file stays. The audit overrides draw the same line. The user's own `audits.kv` is set aside and the load still returns 1. A file the user picked keeps the old `IDS_CANNOT_RESTORE_ALERTS` box, returns 0, and is left in place.

`FillList` gets an extra parameter that defaults to off, so current callers stay silent. The deal confirmation turns it on, and shows "No trading account defined.\n\nUse \"Trading Accounts\" command from \"Session\" menu." with `MB_ICONSTOP`. The deal then continues without an account, so the deal-answer test's scripted boxes gain one OK before the rest. I also move `TwoTableSession` into a shared test support header, so more than one test file can use it.

The tests should pin down several things. Parsing a workspace of another version throws and shows no box. Restoring one shows exactly one box whose text contains the path followed by a space, so the path appears whole. The damaged `.tra` file is gone, and its `.damaged` copy matches the original bytes exactly. A directory standing in for the permission file leaves no permissions, gives one box naming it, and is still a directory afterward. `FillList` warns only when asked, once, with the exact text and a stop icon, and does not warn when the list has an entry.